The Stichtage tab and the settings page follow "today" only through a midnight timer. When the clock jumps, for example a laptop woken in the morning or a clock set back by hand, the date field, its upper bound and the create or apply buttons can keep the stale day. A press can then take a day the clock no longer allows, or a day other than the one the field shows. The pages should see such a jump when the user presses the button and when the window becomes active again. A timer that rings while the clock still shows the old day must keep watching for midnight.

Right now both views create a `Tageswechsel` inline and only connect its `neuerTag` signal. They keep no pointer to it, so nothing else can ask it whether the day has changed. `StichtageAnsicht::stichtagAnlegen` returns early if an `erfassung_` is open or if `datumswahl_` is not valid. After that it takes `Kalender::aktuell()` and `jetzt()`, trusting the field as it stands. In the settings page, the `einstiegUebernehmen_` handler goes straight to `einstiegsdatumUebernehmen`. If the clock moved without the timer ringing, the field's range, the text it shows and the button's enabled state all still describe the old day.

The cause is that noticing a new day depends entirely on a timer. Timers do not ring during suspend, and setting the clock back by hand produces no midnight at all. So the view has to re-check at the moments that count. I will keep the `Tageswechsel` in a member `tageswechsel_` in both views and call `tageswechsel_->pruefe()` at the start of the button handler. Any `neuerTag` then runs `zeige` or `aktualisiere`, which moves the field's bound and redraws the buttons. After that I test `anlegen_->isEnabled()`, or `einstiegUebernehmen_->isEnabled()` in the settings page, rather than `istGueltig()` alone. The button's state is what the refreshed view decided, so a typed day that is now past the new range gets refused, and the field's hint names the new bound. Another option is to compute the bound inside the handler separately. That would duplicate the logic that already lives in the refresh path, and the field and the action could drift apart.

The press alone is not enough. A user who comes back to the window should see the correct day before clicking anything. `Tageswechsel` should therefore probably also check when its window becomes active. I still need to look at how it can find that out, most likely through an event filter on the top-level window or the application's focus-window signal.

The timer also has an edge case. If it fires a few milliseconds early, or the clock stalls, it finds the old day and has to be set again rather than stop. It should also ring at least once a minute, so that a clock that drifted is caught soon after. I will give it the object name `tageswecker` so a test can find it. These parts of `Tageswechsel` are probably where most of the change lands, and I still need to go through them.

For the Stichtage tests I run every combination of the clock jumping forward from 22:00 on 7 December to 08:00 on 8 December, or back the other way, with either a plain press or a deactivate-and-reactivate first. After reactivation the field must already read the new day. After the press the field must read it too, and the dialog's `wahl()` must be `{nachher, nullopt}`. A second test sets the clock 50 ms before midnight and holds it there, waits for `tageswecker` to time out, then moves the clock 50 ms past midnight. It expects the field's `obergrenze` and text to reach 08.12.2026 within five seconds, which proves the timer was set again.

On the settings side, one test sets the clock back to 7 December while 08.12.2026 is typed in the field. The press must then save nothing, the apply button must be disabled, and the hint must read "Das Datum darf nicht nach dem 07.12.2026 liegen." The existing test there now types digits without dots and leaves the field with Tab. It checks that the field's text is rewritten in the usual dotted form once the new day makes the entry valid.